The move-flag definitions are duplicated. A bit-position enum with a helper that turns it into a mask sits alongside the plain mask constants, with overlapping meanings and inconsistent naming. There should be one way to express move flags, so readers and callers don't have to reconcile two encodings.

Right now the header defines TPawnPromoteMove, an enum of bit positions (ppmCapture = 0 through ppmpawnpush = 6), plus FlagBit() to turn a position into a mask. It also defines plain mask constants like MoveCapture = 1, MoveCastle = 2 and MoveEnPassant = 4. Where both sides are visible they agree: FlagBit(ppmCapture) is 1, ppmCastle gives 2, ppmEnPassCapture gives 4. So this is two spellings of the same TMove::bits flags, and the enum's naming is inconsistent (ppmpawnpush in lower case). I'll keep the direct mask constants. They're simpler, already cover the flags, and avoid a constexpr helper call at every use.

I need to check whether the remaining mask constants cover ppmPawn2sq, ppmPawn, ppmPromote and ppmpawnpush at bits 8, 16, 32 and 64. If any is missing, I add it before dropping the enum. I also need to search the project for TPawnPromoteMove, FlagBit and the ppm names and rewrite each use to the matching mask. A compile will catch any that are left. A test should confirm that move-generation flags are unchanged for captures, castling, en passant, double pawn pushes and promotions.